Pack downloads can write two entries to the same file when their names differ only by path separator style, accent composition or letter case. On case-insensitive or normalizing file systems the second entry overwrites the first, or the two transfers race. Such collisions should be detected so only one entry writes a given file at a time.

Today an entry carries its filename, external URL, checksum, the done and failed flags, and an attempts counter that the downloader uses as bookkeeping. Nothing identifies two entries that land on the same file. "Foo/Bar.txt" and "foo\bar.txt", or a decomposed and a precomposed accent, look distinct when compared as strings, but the most restrictive file system treats them as one name.

I will compute a file key once per entry: separators unified, Unicode composed, case folded. It is cached next to m_filename and exposed through fileKey(). It probably must be recomputed whenever the filename changes, so the setter needs checking. Normalizing at each comparison would repeat that work everywhere.

Next to attempts I will add a busy flag. It marks that a transfer chain holds the entry, either with a transfer running or with a retry waiting. The downloader can then postpone a same-key entry until the holder releases it, instead of only checking done. Updating that flag belongs in the downloader code, which I still need to review.

Tests should cover two things. Names differing only by case, separator or accent form must yield equal keys. A second same-key entry must not start while the first is busy.